Each fuzz harness builds its own scratch program folder by hand. It makes a temporary directory, writes a config file that turns logging off, points the config reader at that folder, and cleans up at exit. The same boilerplate is repeated with small differences: one harness honours TMPDIR and removes its folder, while another hard-codes /tmp and never cleans up. I want the harnesses to share one quiet-folder setup so they behave the same and new harnesses don't copy this code again.

Right now `LLVMFuzzerInitialize` does all of this itself. It builds a `livepdu_fuzz_XXXXXX` pattern under TMPDIR or /tmp, calls `mkdtemp`, and creates `conf/setup.cfg` with logging disabled. It then calls `CConfigReader::SetProcRunHomeForTesting`, points XDG_DATA_HOME at a `data` subfolder, and registers a local `RemoveFolder` with `atexit`. Each `LLVMFuzzerTestOneInput` run also calls that local `RemoveFolder` and recreates `conf` afterwards.

I'd rather move the folder creation, config writing, run-home wiring and removal behind the shared flash fuzz support header than keep a private copy here. Its setup call reports failure as a bool, so I keep the `perror("mkdtemp")` plus `abort` path. I cache the folder path in `g_folder` as a string, because the harness still builds paths from it. XDG_DATA_HOME stays here because this harness points it at its own `data` subfolder. The per-input reset keeps the same shape: the shared remove, then recreate `conf`.

Some of this I have to confirm rather than assume. I need to check that the shared helper still honours TMPDIR and writes the same log-off config. I also need to check whether it registers exit-time cleanup itself, since I'm dropping the local `atexit`. The per-input removal already deletes `setup.cfg` and only recreates the directory, and I'm leaving that behaviour as it is. A smoke run of the fuzzer should show that it starts, writes no log, and leaves no folder behind at exit.